A framed top-level window (WS_OVERLAPPEDWINDOW) cannot be resized properly today. Either the platform window is not made resizable, or when the user or window manager drags it to a new size the program gets no WM_SIZE. Its client and window rectangles also keep reporting the old size. SDK-style programs depend on WM_SIZE and GetClientRect to re-lay out and repaint, so a resized frame must report the new client size once. The frame border must keep the same thickness it had at creation.

Creation already sends a single WM_SIZE with SIZE_RESTORED and the initial client size right after WM_CREATE, and the existing tests check that. What is missing is the path after creation. When the underlying SDL window changes size outside our own calls, as a window manager drag would, nothing turns that into a Win32 resize. I need two things. A window created with a sizing frame (WS_OVERLAPPEDWINDOW includes WS_THICKFRAME) should get SDL_WINDOW_RESIZABLE. The message pump should handle the SDL size-change event by updating the stored client size, keeping the frame insets, and posting WM_SIZE with MAKELPARAM(width, height).

I want the stored rectangles to treat the SDL window size as the client size and to keep the frame thickness that was worked out at creation. That way GetWindowRect grows by the same amount GetClientRect does. Recomputing the frame from the new size would be easy to get wrong. One edge case is a resize that our own SetWindowPos or MoveWindow starts: it probably echoes back as an SDL event, so it must not produce a second WM_SIZE, and the handler should ignore events whose size equals the stored one. I still need to check which SDL event (resized or size-changed) fires on a programmatic SDL_SetWindowSize.

The test needs the SDL window behind an HWND. I'll expose the accessor through the internal window header and include SDL in the test, since tests have no SDL include path of their own. The test creates a 400x300 framed window, resizes its SDL window to 500x350, and drains the queue. It then checks that exactly one WM_SIZE arrives carrying 500x350, that the client right edge is 500, and that the outer width minus the client width is still 300 − 292, the frame width from creation.